Tests and benchmarks find the demo bundle through the bare preprocessor macro OVIX_BUNDLE_DIR, which is repeated across many test files. Move them to a single typed constant from a shared test-support header, so the bundle location is defined once and every test uses the same path.

Today each test that needs the demo bundle sets ovix_platform::filesConfig().resourcesFolder to OVIX_BUNDLE_DIR. Examples are the engine font test that reads the demo fonts back, the FirstScreen and DemoBundle fixtures, SceneTest::loadDemoContent, the real-GL tests, and the battle-sim benchmark's call to boot. The sprite-sheet test goes further: it passes the macro to AtlasFolder and builds a page path with std::string(OVIX_BUNDLE_DIR). Because the path comes from a compile definition, every target that compiles these files has to inject it. Nothing ties those uses together.

I'll include tests/support/BuildPaths.h and use ovix_build::bundleDir in every one of those places. Then the path is named once, in the project's own namespace. The string concatenation and the boot call still need something that converts to std::string, so I should check what type bundleDir has and how the header gets its value from the build. Behaviour stays the same, so the existing demo-bundle tests loading as before is the check.